When a user saves a waypoint or track file whose extension is written in capitals or mixed case (for example "TOUR.WP", "Tour.Wp" or "SPUR.T"), the previous version does not reliably survive as the backup. That should work just as it does for lower-case names. The backup should hold the old contents on every save, even when the same file is saved twice in a row, and no temporary file should be left behind.

The save path for lists and tracks probably decides the backup name and the replace step by looking at the file's extension. It most likely compares it to lower-case ".wp" or ".t" or builds the backup by appending a fixed letter. A name like "TOUR.WP" then falls through that check. It may get no backup, or it may get one under a name the next save never finds. It could also leave the temporary file behind when the rename step misjudges the name. I still need to look at exactly where the comparison happens before choosing the fix. Whatever I do, it has to stay case-insensitive in both places, creating the backup and finding it again.

The test should not fix which letter case the backup suffix takes, since "b" and "B" are both reasonable. So it accepts either one and checks the contents. It covers all-capital, mixed-case and single-letter extensions, through list_save and track_save, with backup_on set. It saves each file twice. After the first round the backup must hold "the previous version". After the second it must hold what the first save wrote. No error boxes may appear, and the temporaries in the directory must end up as an empty set.